The app has no page for the profile link boxes that tie profiles to applications, and none for the keyboard's key assignments, so those controls do nothing when the user touches them. Both pages need to be built with the rest, so that clicks and edits there are handled. The keyboard key page needs the keyboard session. The link boxes page is not tied to a single device.

Today the PageSet constructor builds a fixed list of pages. It has the mousepad lighting page, the keyboard and mousepad profile pages, the mouse performance and button pages, and the two macro editors, one for the mouse and one for the keyboard. Messages go to pages through Route, which Subsystems now calls from routeToPage. It then calls flush_->ChangedSoon() so a change goes out quickly. A control with no page in the set is never handled. The profile link boxes and the keyboard key page are not in the set, so they stay inert. The fix is to construct ProfileLinkBoxes and KeyPage in PageSet and add the two headers.

ProfileLinkBoxes takes only the window and services, like the macro editors minus the kind. It sits next to the other profile pages. KeyPage takes sessions.keyboard, the same as KeyboardProfiles. I put it last. Route probably checks the pages in order, so if any control name overlaps with ButtonPage or the macro editors, order could matter; I still need to check that. Subsystems also includes KeyPage.h, so that header is expected to exist. A test should send a notification for a link-box control and one for a key-page control through Route. Each should be reported as handled, and the existing mouse pages should still route as before.